The main window gives no way to see downloads as they progress. Users want a downloads browser window that can be toggled from a toolbar button and from F6 in any window. It should update when the download list changes and remember its state between sessions. Today download activity is not visible from the main window, and users cannot easily follow what is being fetched.

The main window class already reacts to message events through overrides such as OnMessageMoved, and it keeps its commands as QAction members like tbBinaryView and actAbout. Besides actDownloadSelected, nothing in it ties to downloads, so it has no hook for the download list changing and no place to hold a browser window. I add an OnDownloadsChanged override next to the other observer callbacks. A toggle handler, tbDownloadsBrowserClick, serves both the toolbar action and F6. Other windows need to reach the browser too, probably for the F6 route, so a const accessor returns the pointer. The code goes in its own unitMain_Downloads.cpp, the same way Messages and Servers have their own files. That file gets the action setup, the restore step and the save step.

I create the browser lazily on first show. After that I only hide it and never delete it, so the accessor stays valid until the program ends and hiding costs nothing. Because the pointer starts as nullptr, OnDownloadsChanged and the save step must both handle a browser that was never opened. The restore step has to decide whether to create the browser at startup, based on the saved state. A test should check that toggling twice hides the window without destroying it. It should also check that a download change before the first show does not crash, and that the visibility state survives a restart.